The status-machine tests cannot reach the backlog today. The test engine has no way to report whether the backlog has pages. It also does not record stepping back through the backlog or closing it. So nothing checks that the backlog opens only when there are pages, steps back on the up key, and closes past the last page with the message layer restored. Nothing checks that a script request opens it even when the key is not allowed. These paths should be testable like the other status transitions.

The test double subclasses CTavmere and records the engine's requests of its subsystems as strings in `calls`. It already covers system, autosave, flip, message-layer visibility and layer drag. The engine's backlog hooks are not overridden there. I will override them: `ShowBacklogLastPage`, `StepBacklog` and `CloseBacklogLayer`. A new `backlogPages` switch drives them. `ShowBacklogLastPage` returns the negation of that switch. This probably tells the engine that nothing is there to show, which keeps the status at CLICK_WAIT when there are no pages. `StepBacklog` logs "backlog back" when stepping back and returns the forward flag. In the double, any forward step therefore reports that it has gone past the last page and should close. `CloseBacklogLayer` logs "backlog closed". I also expose `m_backlogRequest` with a using-declaration, next to `m_backlogAllowed`, so a test can raise the script's open request directly. The comment listing call names grows to include the two new strings.

The test should cover several points. Up with no pages stays in the wait. Up with pages enters BACKLOG and hides the message layer once. A second up logs one back step and stays in BACKLOG. Down closes the layer, shows the message layer and returns to CLICK_WAIT. The backlog-in and backlog-out event blocks both run. Finally, a request with `m_backlogAllowed` false still reaches BACKLOG once the in-block's call returns, and the request flag is cleared.